Registering a workstation user in the Users table goes wrong in two cases. A user name with characters outside ISO-8859-1, such as "Łukasz" or an emoji, should still be registered and unregistered on the first try, with each such character folded to "?" and the same name always giving the same key. A failure that never reached the server, such as a closed connection, should fail at once instead of going through the retry pauses. Only refusals from the server itself should be retried.

RegisterUser and UnRegisterUser retry a failed statement with a pause drawn at random between attempts. The existing tests expect them to give up after five attempts, and expect 40 pauses for ten calls, so four pauses per call. Those tests provoke the failure by closing the database, so every failure is treated alike. I suspect a name the Latin-1 connection cannot carry also fails the statement and runs the whole retry cycle before giving up. My fix is to fold the name before it is sent. Every code point outside ISO-8859-1 becomes a single "?". The emoji, one code point, becomes one "?" and not one per UTF-8 byte. "é" stays as it is.

The folding has to be the same in UnRegisterUser, or the row written under "?ukasz" is never found and removed. The new test registers each name twice, checks that Users holds exactly the folded key, then unregisters with the original name and expects the table to be empty. It also checks that no pause was recorded in c_->Pauses.

I also want to split failures by where they happen. A failure that comes from the server, where the statement was sent and refused, is worth retrying. A failure raised before anything reaches the server, like a closed connection, will fail the same way on every attempt, so pausing only delays the caller. A test pins this down: with the database closed, register and unregister record no pause. That removes the way the two existing retry tests cause their failure, so they now drop the Users table through ExecuteSQL. The server then refuses every attempt, and the five-attempt count and the 40 random pauses are still checked.